When a JPEG that holds more than one picture is converted or captioned, only the first picture survives, and the pictures that followed it are lost. The rewritten file should keep those later pictures after the new first one. Where that cannot be done correctly, the summary should say which files lost them.

Replacement today can only append through write() to the temporary file. To carry the source's later pictures over, convert counts the bytes of the new first picture with a CountingSink and then calls writePicturesAfter. That step probably has to go back and fix values that are already written, such as offsets in an index that now sit at different positions. Appending cannot do that, so I am adding writeAt(offset, data, size). It overwrites bytes in place and refuses with EINVAL when offset + size reaches past written_, which keeps it from growing the file. Failures go into error_ like write() does, so throwFailure still reports them.

On POSIX I use pwrite in a loop, because it leaves the append position alone. EINTR is retried, a zero write is treated as ENOSPC, and a short write continues from where it stopped. Windows has no pwrite. There I save the current position with _lseeki64, seek, do one _write, and seek back even when the write failed. A test should cover an exact in-range overwrite, a write that reaches one byte past the end failing with EINVAL, and appends after a writeAt still landing at the end of the file.